When a playlist is added from a local file, the source is stored exactly as typed. A relative path or a file:// URL then cannot be found again when the playlist is refreshed later or from another working directory. Local file sources should be kept by their full absolute path, while web addresses stay exactly as entered.

At present TListForm::AddPlaylist copies ask.Source() straight into request.source. A relative name like "list.m3u" only resolves against whatever the current directory was when it was added. A file:// URL would probably be handed to ReadFileBytes as if it were a plain path. Refresh works from the stored source, so the stored text has to identify the file on its own.

I normalise the source before building the request. If QUrl says it is a local file, I take toLocalFile(). If IsAddressSource accepts it, or it contains "://", I keep it unchanged. That way an ftp:// address is left alone and the job can report that only http:// and https:// addresses are downloaded. Anything else goes through QFileInfo::absoluteFilePath. I encode with QFile::encodeName rather than toStdString so that non-ASCII paths come out in the local filesystem encoding. I need QFileInfo and QUrl includes. A test should check that a relative path is stored as absolute, that a file:// URL becomes a path, and that addresses are kept as typed.